Fields of a SQL dataset opened on SQLite do not match the declared column types. A VARCHAR(12) column loses its length, BIGINT and INT values should come back as 64-bit integers, and BOOLEAN, DECIMAL, BLOB and DATE columns should map to sensible field types. Field definitions should follow SQLite's affinity rules for declared types, so that sizes and values survive the round trip.

Today the dataset prepares a forward-only QSqlQuery through its own Prepare, runs it in ExecuteSelect, and takes m_record from the query. FetchRows steps with next() and copies values into the row store. The field definitions therefore come only from what the Qt SQLite driver reports, which probably drops the varchar length and maps declared types more coarsely than SQLite's own affinity rules. I want statement execution to sit behind a cursor object that owns both the record and the fetching. A plain query-backed cursor covers other drivers. For QSQLITE, the cursor can read sqlite3_column_decltype through the driver handle and build each QSqlField itself, keeping the CHAR(n) length. Prepare and QueryError become thin wrappers over shared free functions, and QueryError can be static.

FetchRows has to drop the cursor when the rows run out and also when Fetch throws, so MoreRows, which now tests m_cursor, never reports a broken statement as live. ExecuteSelect resets the old cursor itself, so Requery no longer needs to. A data-driven test should pin down each declared type against its field type, size and text. It should include a BIGINT value above double precision, a blob containing a zero byte, DATE read as text, and text stored in an INTEGER column coming back unchanged.